When two PCs work on the same books, the receivable/payable voucher editor can silently lose data. Suppose another clerk saves a voucher with the serial this dialog proposed. Saving here then fails on uniqueness, or races with that save. Edits also overwrite whatever another clerk saved to the same voucher after this dialog opened. Deleting removes the row even if someone changed it in the meantime. The editor should never overwrite another clerk's work or reuse a serial. It should tell the clerk what happened, and it should behave the same way the money voucher editor is being made to behave.

Today TFormGetPayEditor::FormShow loads the voucher kind for an existing record and stops there. dtGetPayDateChange puts the next DS or DF serial straight into edGetPaySerial. SaveGetPay calls m_dm.CheckUnique and then PostVoucher with only the table, key and values. ActionDeleteMoneyExecute builds a bare "delete from GetPayRecord where GetPayIndex=…" and runs it through RunCommand, and it reports any error itself. None of these steps knows what the row looked like when the dialog opened, and none knows the serial was only a proposal. So a concurrent save elsewhere is simply overwritten or deleted. A proposed serial taken by someone else either blocks the save or collides with it.

The shared TEditorDialog base now carries this logic, so the fix here is to route through it rather than add a second copy. RememberRow, called right after the kind is read in FormShow, snapshots the row. PostRow and DeleteRow can then detect that the row was changed or is gone. ProposeSerial records the serial the dialog generated. CheckSerial then lets a new voucher keep an untouched proposed serial without the pre-check, because PostNewVoucher allocates the real serial at insert time. The extended PostVoucher needs the serial edit, the GetPaySerial field, the prefix and the date for that. I derive the prefix the same way dtGetPayDateChange does, from VoucherKind against kReceivable, so the two places agree. The hand-written delete becomes DeleteVoucher. That also picks up conflict handling and ExplainFailure messages. The comment about settling vouchers cascading still holds, since the row is still deleted by key.

Some edge cases matter. If the clerk types their own serial, CheckSerial still runs the uniqueness check. An existing record (key non-zero) always goes through CheckUnique with RecordIndex. On a conflict, ShowConflict either closes the dialog as Rejected (row gone) or reloads it through FormShow (row changed). Both paths set DataChanged so the lists refresh. In the reload case FormShow runs again, so RememberRow must sit on the path that runs for an opened record. Otherwise the snapshot would stay stale and the next save would conflict forever.

The money editor gets the identical treatment, and its test grows anotherClerkMeanwhile and serverGoneWhileOpen across engines. The GetPay editor's tests should probably pin down the same things. First, a proposed DS/DF serial taken by another connection is saved under the next serial, with the informational message. Second, an edit after another connection changed the row is refused and the dialog reloads. Third, deleting a row that another connection already deleted closes the dialog and reports it.